The benchmark's "after a pause" figure should still show the first chart's click after the chart's pictures and fonts are prepared. Preparation now starts a moment after the input window's first paint, and the current short pause can click before it. The pause should stay well short of any real typing, and its length should be documented.

Right now RunOnce, in the non-"at once" case, waits 50 ms with QTimer::singleShot, then calls WaitIdle, then clicks. That worked while PrepareChartOnceInputPainted queued its work with a zero-delay timer. It now waits PrepareDelayMs, 100 ms, after the first paint, so the start itself can finish with the input window on screen. A 50 ms pause ends before that timer is due. WaitIdle probably only drains work that is already pending, not timers still in the future. The click would then land on an unprepared chart, and the "after a pause" figure would drift toward the "at once" one.

I raise the pause to 300 ms. That is past the 100 ms delay with room for the paint's own timing and some of the preparation, and it is still far shorter than anyone takes to type birth data. I keep a plain number rather than tying the harness to PrepareDelayMs, because the pause models a user, not the program. It does have to stay above that delay, though. I state the 300 ms in the header comment and reword the inline comment, since "short" no longer fits. A run should confirm that the paused click is clearly faster than the "at once" click.